Editing the monthly budget in the project header destroys the channels text. Whatever was there is overwritten with a fixed "Google Search + LinkedIn + Reddit · " prefix plus the raw typed text, so any input is accepted. The edit should change only the budget amount and turn away input that is not a budget.

Today updateSelectedProjectBudget assigns channelsAndBudget a hard-coded channel list followed by the typed text. That loses the project's real channels and stores text such as "abc". If the typed text has no "$", budget() then matches nothing and falls back to "$45,000". budget() already finds the first \$[0-9,]+k? run with an inline lambda. So I'll lift that scan into a shared helper that returns the start and length of the match. budget() will read that span, and a new replaceBudget will splice the new amount into exactly that span, keeping the text on both sides. When the string has no amount, replaceBudget appends " · amount", or uses the bare amount if the string is empty.

I'll add a static normalizedBudget. It trims the text, strips a leading "$", lowercases a trailing "K", and requires a leading digit with only digits and commas before an optional "k". It returns the result with a "$" in front, so it always matches what firstAmount parses. The model flashes a notice on a rejection instead of mutating. Tests should cover "5000", "$5,000", "$12K", and rejects such as "", "$", ",5" and "12.5". They should also check that the channel text survives the replacement and that the append path works when no amount exists.